When an import file has a CSV parse error, such as a stray double quote or a quoted field that never ends, the error shown is "file: LINE: reason". The line number is buried in the reason text and does not match the "file:line: reason" form that other per-line import errors use. The file name and line should read together so users can jump to the spot. Errors that concern the whole file, such as a device that cannot be read, should stay plain.

Today readCsv returns a QString. parseError formats it as "%1: %2" from the line and the reason, and a read failure returns in.errorString() with no line. planImport only sees that string and passes it to planner.fileError, which prefixes the file name. That gives "file: 12: reason". The cause is that the line is flattened into text before the caller can place it. I could have the planner parse a leading number back out of the string, but that is fragile. So I return a small struct instead, CsvError, with a qint64 line and a QString reason. Line 0 means the whole file: a read error, and also "out of memory" from csv_init. An empty reason means success.

Inside readCsv the loop and the csv_fini guard now test error.reason.isEmpty(), in place of the string. parseError builds the struct directly. On the planner side I add lineError, which sends line 0 to fileError and otherwise formats "%1:%2: %3". The header comment also has to describe the new result. A test should check that an unterminated quote yields "name:N: not valid CSV…" with the right N, and that a clean file gives an empty reason. A shared lines() helper that joins messages makes such comparisons readable in failures.